The field-misbehaviour transfer test fails on a heavily loaded machine. The very first header can go unanswered while the program is still starting, and the test forbids any "not answered" message at all. Only unanswered headers after the first frame has gone through should count as a failure.

In TransfersCompleteThroughTheMisbehavioursOfTheField, each case checks that the saved file matches the job and that the expected fault shows up in ends.errors. It also counts the "refused (0xFF)" lines and demands zero occurrences of "not answered" in the whole error log. On a loaded machine the very first header can be sent before the program on the other end is ready, so one timeout there is legitimate and not a protocol fault. Loosening to "at most one" would hide a real lost answer later on.

So I want to skip the log up to the first sign that a frame made it through, then count "not answered" only after that point. I'll look first for ": accepted", which is a frame the instrument sent. If that is missing I'll fall back to ": received". I make the search an ASSERT_NE so that an absent marker fails clearly, which is better than running substr on npos. The test should still count zero "not answered" after that start point.